The HTML report spells out each format part's anchor ("fm-passes" and the like) in two places. One is the part heading's id and the other is the contents link's href. If either one drifts, the contents links stop landing on their headings. The anchor should be built in only one place.

Today AppendPartHeading writes the heading's id by appending constants.id, a '-', and part.id. AppendContents builds the "#..." href for each part link by appending the same three pieces, copied inline. Nothing ties the two together, so a later edit to either one, such as a new separator or prefix, would quietly break the in-page links. I'll pull the three appends into a small helper that both callers use. It keeps the same append-into-string style as the rest of the file rather than returning a new string. The generated markup should not change at all.

The test helpers around this are also being tidied: OwnFolder moves into the shared e2e support. That move is independent of the anchor work. A test should check that every contents link href, without its '#', matches exactly one h3 id for each part in kParts.